The window-procedure code that routes WM_COMMAND notifications keeps its own private copies of the list box and edit control notification codes (selection change, set focus, kill focus, text change) as bare numbers. These duplicate values the Windows headers already define, so readers have to check the numbers by hand and the copies can drift. The code should use the standard names instead. The outliner list selection and the search box's placeholder, filtering and focus behaviour must work exactly as they do today.

Right now `routeCommand` compares the notification code from `HIWORD(wParam)` against the file-local constants `kLbnSelChange`, `kEnSetFocus`, `kEnKillFocus` and `kEnChange`. It sends list box 2001 to `onOutlinerSelectionChanged` and the search edit 7211 to `routeSearchBox`. That function clears the "Search..." placeholder on focus and puts it back on kill focus when the text is only whitespace, clearing the filter and refreshing. On a change it updates `outlinerFilter`, unless `suppressEditNotifications` is set. The local values are 1, 0x0100, 0x0200 and 0x0300. These match LBN_SELCHANGE, EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE from the Windows headers, so the copies add nothing except a chance to get one wrong.

I'll delete the four constants and use the SDK macros directly in both functions. I'll keep `kHoverTipTimer`, `kInspectorWheelStep` and `kSearchPlaceholder`, because those are the application's own values, not Windows ones. I could instead keep the local names and set them from the macros. That would still leave an extra layer of names that means exactly what the standard names mean, so using the macros directly is simpler. The file already uses `UINT`, `HWND`, `LOWORD` and `HIWORD`, so the Windows headers are probably already included. I still need to check that the include order pulls in winuser.h, where the EN_ and LBN_ codes are defined, and that nothing like WIN32_LEAN_AND_MEAN or NOUSER leaves them out.

Because the numbers are the same, behaviour should not change. A test or manual check should confirm three things. Selecting an outliner row still fires the selection handler. Focusing the search box clears the placeholder, and leaving it blank puts the placeholder back and resets the filter. Typing still filters the outliner, and edits made while `suppressEditNotifications` is set still do not.